Deleting a record store that is closed but still referenced in the session can leave the session's own leftovers on disk. This includes the previous version a save swapped out and kept. Once the store object goes away, nothing looks for those files again, so they stay in the folder. A delete should remove them first, or refuse if it cannot.

Today deleteRecordStore, on finding a referenced slot, only checks isOpen and then calls dropReferencedSlot. It never touches the kept file or the temporaries. tidyUp has its own inline cleanup: dropKeptFile followed by a guarded removeLeftoverTemporaries. dropKeptFile also clears keptName before trying the removal, so when a removal fails the file's name is forgotten and only noteOwnLeftover records that a leftover may exist. I'm reworking dropKeptFile so that keptName stays set until the file is known to be gone. removeOwnLeftovers then retries the drop once more, applies the same guards on validity, deletion and replacedElsewhere, removes the temporaries, and reports success.

In deleteRecordStore I call removeOwnLeftovers before dropping the slot and throw RecordStoreException if it fails. Otherwise the object, and its memory of the leftovers, disappears along with the store. tidyUp just calls removeOwnLeftovers and ignores the result, because at the end there is nothing to refuse. Tests should cover an unlink fault at the save and at the refusal. Whether the store is reopened or closed, nothing should be left behind except the other program's copy.